The main window's texture preview panel and the texture application window's preview both draw the bound texture as a full-panel quad. Each does it with its own hand-written immediate-mode block, and the two are identical. Any fix to orientation or colour has to be made twice and could drift. I want one shared way to draw the preview quad, with no visible change.

Today TQteMainWindow::PaintTexturePreview binds the active document's m_pCurrentTexture, if there is one, and then draws a quad itself. It takes the panel's width and height as floats, sets the colour to opaque white, and emits four vertices from (0,0) to (width,height). The texture coordinates are flipped vertically, so the top-left vertex gets (0,1). TQteTextureApplication::RenderPreview repeats that block exactly for GLPreview. The right fix is a single function in a new shared UI header that takes width and height, which both callers include. Each caller keeps its own bind, and RenderPreview keeps its early return, so only the drawing moves.

Passing the sizes in, rather than a widget, keeps the helper free of any panel type. Each caller still does the int-to-float cast itself. The shared body has to keep the white colour, the flipped v coordinates and the vertex order, or the previews will appear mirrored or tinted. The caller code shows no zero-size guard, so I don't add one. A useful test is a vertex-capture check, or a visual comparison of both panels before and after, confirming the same corners and texture coordinates.